Loading a picture tells us nothing about when it was taken, so sorting or grouping by capture date means opening each file a second time just to read its Exif. We want the picture loader, when the caller asks for it, to also report the date taken as UTC milliseconds. It should come from JPEG, TIFF, PNG, WebP, HEIC and camera raw files, use the recorded offset when there is one, and add little or no extra reading.

Today DecodePicture wraps the source in a KeptByteSource and calls Decode, which reads the file's head into a local QByteArray and then discards it. Nothing looks for a capture date. The caller sets PictureOptions::dateTaken to ask for one and reads LoadedPicture::takenMs. For the containers handled here, the data is already in memory: the head is in that buffer, and anything else the decoders read is still kept by KeptByteSource. So I'll have Decode hand its buffer back through an out-parameter instead of keeping it local. After a successful decode, DecodePicture passes that buffer to DateTakenIn together with a reader over the kept source. That way a JPEG's Exif segment lying past the head costs no new I/O.

A date from the bytes overwrites whatever takenMs the decoder set. The raw decoder sets one from LibRaw's timestamp, which is local time with no offset. The TIFF-built file's own Exif, which carries the offset, should win over it. HEIC is handled inside its decoder from the Exif item's extent. If DateTakenIn finds nothing, I leave the decoder's value alone rather than clearing it. The date lookup must stay inside the try block so that a bad_alloc there is reported like any other. Tests should check each container's date: with an offset east and west of UTC, with no offset or an unreadable one falling back to local time, and with zero, blank or impossible dates giving nothing. They should also check that asking for the date on a HEIC adds only a few hundred bytes of reading.